When the update URL points at a local folder, such as an administrator's mirror, the announcement check deletes the mirror's announcement file after reading it. The mirror should be used in place and left exactly as it was. A copy fetched from a server should still be removed after the check. The check should still run, and pick a new version, as it does today.

Today CheckNewVersion wraps its whole decision in a lambda and then calls ::DeleteFileA on the path it was given, whatever the result. That fits a file downloaded into a scratch folder. It is wrong when the session's single source is a local folder, because the path then names the administrator's own file, and after one run the mirror has lost its announcement. CheckNewVersion cannot tell which case it is in. A flag could be passed down into AnnouncementSetup, but deletion is not the announcement logic's business. So I am moving the delete into SessionRun::CheckAnnouncement, which knows selection_.localSource. It will call the check, delete the fetched path only when the source is not local, and then act on the result. This keeps the delete on every return path, as the lambda did. CheckNewVersion becomes plain early returns.

Any other callers of CheckNewVersion that relied on its deleting the file probably need a look. A session test should copy an announcement area into a temporary mirror and take a snapshot of the tree. It should then run with that folder as cmdUrl and assert three things: the check was asked once, release files install, and the snapshot is unchanged.